When a load job brings in more than the proxy's cache can hold, nothing tells the user. Documents may silently drop out of the cache. The end-of-load window should say so, and say what setting to raise, just ahead of the usual load summary.

Today ShowEndOfLoad builds the outcome text from two parts. If the start page failed, StartFailure(result) comes first, then LoadSummary(result, window->Graph()). The job's result now carries cacheAdvice, which is filled in when the proxy's cache cannot hold the job. The headless path already prints that advice between the start failure and the summary, so the window should give the same message in the same place. I add it as its own line only when it is non-empty, after any failure line.

I deliberately keep the `!failure.empty()` flag passed to EndOfLoadWindow tied to the start failure alone. Cache advice is a warning about the job, not a failed start, so it should not change how the window treats the outcome. The advice is computed elsewhere, probably only for online loads, as the headless code suggests; that still needs a check for the GUI job path. A test should pin the ordering: failure, then advice, then summary. It should also check that an empty advice adds no blank line.